When the settings file holds a Tx template that does not end with "<", start-up shows "Tx text N must end with < sign !" and then simply ends. The user can only fix this by editing the file by hand. A first start that is killed while the options dialog is open can leave exactly such a file behind. Instead, after the message the options dialog should open on the file's own values and come back until OK. Nothing should be written to the file before OK.

The texts window tests currently pin down the old behaviour. A file whose TX[2] is "CQ DE %M" and TX[4] is "NONE EITHER" makes OnInitDialog return false and hasShutDown become true. The only prompt is "Tx text 3 must end with < sign !", and the file's bytes stay unchanged. That dead end is the problem. A first start killed in the options dialog probably leaves templates without the sign, so the next start fails the same way. I want the bad template to be treated like a missing or corrupted file: name it, open the options dialog on the values read from the file (Period, NewCall and the templates as they stand), reopen after Cancel, and write only on OK.

This start-up case no longer belongs to the texts window, so I am deleting that test. Its fileContent helper and the fstream and sstream includes served only that test, so they go too. The new checks sit with the options window tests. They cover the "no file", "corrupted" and "templates without end sign" cases. In each case the file must read the same at every opening of the dialog as it did before start-up, and after SetForEu and OK the saved TX[0] must equal the EU template. A second test should open the file with the bad text 3 and confirm the dialog shows "120" and "CQ DE %M". It should also confirm that Cancel discards a typed Period, and that OK is refused while text 5 still lacks "<". The rest of the file must survive.